In the field picker (used by the Export Data dialog), the Tab key does not follow the layout. After the Available Fields list, focus jumps straight to the field order list, and only then to the Add, Remove, All and None buttons and the up/down arrows. Keyboard users should move left to right as the controls appear: available list, the four move buttons, the order list, then the move up and move down arrows.

Qt's default Tab chain among siblings follows the order the widgets were created. `FieldPicker` creates both lists in its member initializer list (`available_` and then `order_`), and only afterwards, in the body, the four push buttons and the two arrow tool buttons. So Tab goes from one list straight to the other, and the buttons that sit between them on screen come after both lists.

I could fix this with a chain of `QWidget::setTabOrder` calls after everything exists. But that is a second list that has to be kept in step with the layout. Creating the controls in Tab order is simpler, and the export dialog is getting the same treatment for `customDelimiter_` and `picker_`. So I keep `available_` in the initializer list and drop `order_` from it. At the top of the body I create `add`, `remove`, `all` and `none`, then assign `order_`, then create `up` and `down`. A short comment records why the order matters.

The labels do not take focus, so creating them later changes nothing. Their `setBuddy` calls run once both lists exist, so the mnemonics still work. `order_` is now set in the body rather than the initializer list, so the member must not be const. That needs a check in the header. Nothing in the constructor touches `order_` before it is assigned.

A dialog-level test should start focus at the topic option and press Tab repeatedly. It should pin down the full sequence of object names, from `lstFields(0)` through the `cmdAdd` buttons to `lstFields(1)` and the `cmdScroll` arrows, and then on to the file and export buttons.